Stabilizing a spectrum that holds fewer channels than the calibration's configured channel count currently copies it into a zero-padded buffer as long as that count. This allocates memory during stabilization, even though the engine promises no allocations once built. With a very large configured count, such as the int32 maximum, the buffer becomes impractically large. Missing channels should still count as zero, but without building a padded copy.

Right now `stabilizeInto` checks whether the spectrum's `MCASpectrum()` is shorter than `FMCAChannels`. If it is, it fills `_paddedChannels` with `FMCAChannels` zeros, copies the stored channels into the front, and passes that buffer to `mapToEnergyScale`. The result is correct, but the buffer grows to whatever `FMCAChannels` says, so the allocation-free promise on `UpdateStabilization` only holds for spectra of at least that length. A count near the int32 maximum would need gigabytes of zeros.

I'd rather let `mapToEnergyScale` know how many values are actually stored. It will take a `stored` size next to `channelCount`, and a small accessor returns 0 for any index at or beyond `stored`. The main loop only touches channels k it walks through, so going through the accessor is enough there. The top-bin tail sums a range of channels directly, so I clamp its end to the smaller of `channelCount` and `stored`. I do that comparison in int64 so the cast back to int32 can't overflow, and the unstored channels then cost no iterations. With the buffer gone, `_paddedChannels` can be deleted, and the header comment on `UpdateStabilization` no longer needs its length condition.

Every caller has to pass the new argument. In the energy-scale tests that means `channels.size()`, and `nullptr` with a stored size of 0 for the empty case. The stabilize test for missing channels should run with both 512 and the int32 maximum as the configured count. In both cases bin 99 should be 4 and bins 100 and 299 should be 0.